The exhaustive sink search in the native kernel is slower than it should be, and it can fail in the middle of a search. Every candidate score allocates its own residual vector, walks X row-major with a stride, and has the sort ask the processor for its targets again. On virtual machines that query traps and can cost more than the sort. An allocation failure halfway through throws away all the work already done. I want the sweep to allocate nothing per score and to run faster. It must still give bit-identical tables, and any memory shortage must show up as a MemoryError before any work starts.

Right now process_mask takes raw pointers and calls score() for every member of the mask. As the comments put it, score() builds a residual vector. It also runs compute_residuals over the row-major X, calls sort_values (which looks up the supported targets on its own), and then calls sum_squared_differences. That means every candidate pays for a heap allocation and a CPU target query. The residual loop also reads X with a stride of d doubles. Since allocation can throw inside pool tasks, sweep_levels has to thread an atomic out_of_memory flag through run_level_on_pool. It also has to catch bad_alloc both inside the tasks and around the whole sweep, return a bool, and have sink_dp turn false into bad_alloc after the GIL comes back. That is a lot of machinery for a failure that could simply be ruled out up front.

My plan is to move all scratch memory into sink_dp, allocated before any work starts. sweep_operands gains three things: X_columns, a column-major copy of X; targets, from hwy::SupportedTargets() queried once; and a residual scratch buffer with a per-thread stride. Per-thread buffers mean the pool lambda has to use its thread index instead of ignoring it. The header says thread w uses buffer w and the serial path uses buffer 0, so I allocate NumWorkers() buffers, or one when there is no pool. I round the stride up to a whole 64-byte line so no two threads write to the same cache line. n can be 0, so each allocation requests at least one value. If either AllocateAligned call returns null, I throw bad_alloc while still holding the GIL, and that becomes a MemoryError before any work. With that in place, sweep_levels returns void, and the atomic, the try/catch blocks and the include of atomic all go away.

sweep_score repeats score()'s arithmetic on the new operands. It calls build_system, then cholesky; a NaN rss is returned as-is. Then it calls solve_coefficients, computes scale as sqrt(rss / n), computes the scaled residuals, and sorts them with the targets overload of sort_values. Last comes the sum against the reference. The important constraint is bit-identity with score(). In scaled_residuals I keep the per-sample operation order the same: start from the target value, subtract column * beta for each parent in order, then divide by scale. I don't fuse operations or reassociate. I process samples in blocks of 16 held in a local array so the compiler can vectorise across samples, and the tail runs one sample at a time. Vectorising across samples doesn't change the per-sample rounding, so the bits stay the same. I considered reassociating or using explicit SIMD FMA, but either could change the rounding.

Copying the columns is O(n·d) and happens once, inside the GIL release, before the sweep. That's cheap next to the exponential number of scores that follow. sort_values needs a new overload that takes targets. I'll leave the old form in place for score() and for the tests.

Other files need to follow: the header declarations, the struct's new fields, and the process_mask and sweep_levels signatures. The pool test has to build its operands with a buffer per worker. A shared test helper that builds the problem and its operands would keep the tests short.

The tests should check that sweep_score matches score() bit for bit for every target and parent set, under every sort form the processor supports, chosen through the targets passed in. They should also check that serial and pooled sweeps give identical tables with 1, 2 and 6 workers, repeated several times so that reused buffers get exercised.